The event sections of a track format every tick, ID number and handle number from scratch. This happens for each event line, each [ID#…] and [h#…] header, and each IconHandle, LyricHandle and VibratoHandle reference. These numbers count up slowly through a pass, so most of that formatting repeats work that was already done. On large songs it is a measurable share of the writer's instructions. The output text must stay byte-for-byte the same, only cheaper to produce.

Right now EventSections calls out.decimal(tick) and out.numbered(id) with no state. Each call formats the whole number, even though consecutive ticks, IDs and handles nearly always share their thousands. The curve code already avoids this with KeptThousands, which reuses the text of a number's thousands and takes the last three digits from a table. I want the same saving here. I'm generalising it in NumberText so a kept thousand is checked with a single subtraction, and adding a counterpart, KeptNumbered, for the padded form putNumbered produces. EventSections then holds three of these as members: ticks_ as KeptThousands, and ids_ and handles_ as KeptNumbered. One shared instance would keep thrashing between tick values and ID values, so each kind gets its own. Because the calls now read member state, beginId and beginHandle can no longer be static. MetatextSpan's decimal and numbered also need overloads that take the kept writer, and I still need to check those in the span code.

The risk is that the output silently changes, so the test has to compare every result against the whole-number formatting. It should count up through both ID widths and stay within a thousand. It should go backwards, jump far, and leave the range where thousands are kept: negatives, INT64_MIN and INT64_MAX, and the boundary near 100000000000. It should cover both a fresh writer, whose default kept base must not give a false hit near 99999999500 or 0, and a used one.